The test and benchmark code reaches straight into the dialog's internals. It reads the list controls and hotkey fields as raw members, goes through the dialog's own catalogue member, and calls the hide and reveal handlers as ordinary methods. That ties every harness to how the dialog stores its state and dispatches commands. Any reshuffle inside the dialog, such as moving the catalogue into a resident object or making the handlers private, breaks the benchmarks and tests. The harness should work only through a small, stable view of the dialog, and it should issue commands the way a real button click would.

Right now the refresh bench uses `m_dialog.m_listVisible` and `m_listHidden` everywhere. It uses them in `PaintLists`, when it counts change paints, and when it picks rows for `TimedHide` and `TimedReveal`. To find the target's row it reads `m_dialog.m_catalogue.VisibleWindows()`. Timing then calls `OnHideWindow()` and `OnRevealWindow()` directly. Those member names are implementation details of `CQuellanDlg`. The dialog is being reorganised, with its catalogue reached through `Resident().Catalogue()` and its controls exposed through `VisibleList()` and `HiddenList()`, so the direct accesses no longer hold.

I will switch every list access to the accessors and the catalogue lookup to `Resident().Catalogue()`. For the commands I send `WM_COMMAND` with `MAKEWPARAM(IDC_HIDE, BN_CLICKED)` or the `IDC_REVEAL` equivalent. I don't keep calling the handlers, even through some new public wrapper. Sending the message lets the handlers stay private to the message map, and it runs the same path a click takes. That probably suits a timing benchmark better anyway. `SendMessage` is synchronous, so the stopwatch still covers the command and then the paints that `PaintLists` forces. One thing I want to check is that the dialog's command map routes `BN_CLICKED` for those IDs to the same handlers. Without that the bench would time a no-op.

The other harnesses need the same treatment. The catalogue command tests, the refresh churn test and the damaged-settings test between them read lists, catalogue and hotkey fields directly. The hotkey fields go through `OwnWindowKeyField()` and `GroupKeyField()`. A test should pin down that hiding via the message actually moves the window: the target leaves the visible list and shows up in the hidden one, and a reveal undoes it. That way the bench's timings aren't measuring an unhandled message. The churn test's rebuild comparison already covers list contents after each pressed command.